Opening a large picture needs far more memory than it should. Today the loader reads the whole file into memory before decoding it. For a big JPEG, PNG or bitmap that means the file's bytes sit in memory next to the decoded picture. When the 8-bit loader then converts a true-colour picture, a third full copy exists for a while. Large photographs can push the program over its memory budget for no good reason. I want these formats decoded straight from the file, and true-colour pictures converted where they are decoded when possible. Results and error messages must stay the same.

Right now LoadPictureFromFile picks the picture class from the file's suffix and calls ReadWholeFile, bounded by MaxPictureFileSize, to get the bytes. It then shows the progress gauge and hands the bytes to DecodePicture. LoadPictureAs8Bit calls the same function and, when Bits is over 8, runs ConvertPictureTo8BitWithBlackAndWhite on the finished 32-bit image. So every load holds a full copy of the file. The 8-bit path also holds both the 32-bit image and its 8-bit result at once. The Qt readers can read from a QIODevice, so for the classes that go through Qt (and the bitmap class where it defers to Qt) the byte copy is unnecessary.

I'll move the body into a private loadPicture that takes a trueColourTo8Bit switch. LoadPictureFromFile becomes a thin wrapper passing false, and LoadPictureAs8Bit passes true. Inside, I branch on DecodesFromDevice(cls). For those classes I open a QFile with OpenFileForReading, which still applies the size limit, and call DecodePictureFromDevice with the file. Every other class keeps the ReadWholeFile/DecodePicture path unchanged. ShowProgressGauge stays after the open or read succeeds on both paths, so a failed open still shows no gauge. The error wrapping ("%1 cannot be opened: %2") is shared by both paths. I considered making every decoder device-based, but the bitmap class's own palette readers and the other decoders want whole bytes. The device decoder falls back to reading bytes for those anyway, so a per-class switch keeps those decoders untouched.

In LoadPictureAs8Bit, a picture that is already Format_Indexed8 with Bits over 8 has been converted during decoding. I move it into the result rather than converting again. Bits still reports the file's depth, so the check needs both conditions. Otherwise the old ConvertPictureTo8BitWithBlackAndWhite branch still runs, covering cases where in-place conversion wasn't possible. The low-bit branch is unchanged. Elsewhere, DecodeWithQt needs a QIODevice overload, and its completeness check must work on a file without copying it, probably by mapping it. DecodePictureFromDevice has to handle sequential devices and the empty file.

Tests should check that JPEG, PNG and BMP files load to the same image, Bits and messages as decoding their bytes through DecodePicture. They should also check that LoadPictureAs8Bit gives the same indexed image as the old convert-afterwards path. Truncated files must still be rejected with the same text. Files over MaxPictureFileSize must be refused. An empty file must fail cleanly. Palette bitmaps of 1, 2, 4 and 8 bits must still use our own reader.